When the server answers a request with SQLCODE -735, meaning the front end (FES/SDS) cancelled it, the client should connect again, return -10 from exsql while keeping the original sqlcode and message, and write a KFPZ03000-I "Server changed" line to pderr1.trc naming the new host, server group, connection number and server pid. This lets the application and operators see that a reconnect happened.

The Reconnect fixture already covers retry limits, so some error codes probably trigger a fresh connect already. A front-end cancel reported as -735 with "KFPA11735-E FES(SDS) canceled" is not yet shown to lead to a second connect. It is also not shown to leave a trace entry saying the server changed. I still need to check the request error path to confirm how -735 is classified today. If I treat it as a reconnectable error and have it return -10, the caller still sees -735 and the KFPA message through sqlcode() and message(). The trace line should come from the same place that logs other server switches, so the format stays the same.

The test scripts a -735 reply body for kOpenFn and connects. It then checks that exsql gives -10 and that sqlcode and message are kept. It also checks that the function sequence is exactly connect, open, connect, so there is one reconnect and the open is not replayed. Finally it checks that pderr1.trc holds the "Server changed to host(127.0.0.1:" prefix and "svg(sds01) cnctno(4660) svrpid(777)". The port part is left open because it varies.